When I press Back on a daily report's section listing (for example the workforce listing), I end up on the main menu and lose my place. Back should return me to the daily report that the listing belongs to, so I can move on to its other sections.

Right now, the ACTION_BACK branch in TDailyReportSectionListingForm::ActionAsyncClick calls GotoMainMenu(). That skips a level: the listing is opened from a specific daily report, and the user expects Back to take them up one step. The listing already holds FReportID, which is everything needed to rebuild the parent page. So the branch should Release() the listing, create a TDailyReportForm through WebApplication()->CreateForm, pass it FReportID via SetParameters, and Show() it. This mirrors how the other navigation in this code replaces the current page. I keep the change in the shared section-listing base so every section gets it, rather than patching each listing. The base file then needs to include the daily report form header.

Going Back from a record page to its listing stays the same. A test should open a record from the workforce listing, go back to the listing, and then go back again. At that point it should land on a TDailyReportForm whose JobEdit shows the report's job, "2305". The test file should include the daily report header in place of the main menu one.